In the Marvilette teaching oscilloscope, the XY view cannot be used today. Its menu entry and toolbar button are permanently dimmed, as if this edition did not carry the view. Users should be able to open the XY window from the Display menu, with CH1 on X and CH2 on Y, and see the menu item ticked while it is open. It should redraw with the traces, and dragging its markers should move the channel offsets. Closing it should untick the item and remember where it was placed. Stopping the display should close it, and restarting should bring it back only if it is still wanted.

Right now CreateControleScope dims MI_XY in the menu bar and TBM_XY in the toolbar, next to MI_PRINT. GestionMenuAffichage has no MI_XY case, so the item does nothing even if it becomes enabled. The trace loop only draws into the main graph, and ProcessReply refreshes the main markers through AfficheRepere. The XY pieces already exist on the other side: CreatePanelTraceXY, AjustTraceXY, AfficheRepereXY, DrawXYFigure, and the AfficheTraceXY flag. So the work is wiring them into the front panel and the display lifecycle, not writing a new window.

I will stop dimming MI_XY and TBM_XY and keep MI_PRINT dimmed. In GestionMenuAffichage, MI_XY toggles. If data.xyShown is 0, I set it to 2 and pick sources 0 and 1 (CH1 and CH2), then call CreatePanelTraceXY. If the window handle in FenPrinc[FenXYM] is positive, I close it by calling AjustTraceXY with EVENT_CLOSE. I prefer that over a separate close path because the close box then shares the same unticking and geometry saving. There is a third state: xyShown is set but no window exists, for instance after a stop. In that case the click only clears xyShown and unticks the item, so the user can drop the request without the window appearing.

For the lifecycle, TraceCourbes calls DrawXYFigure after RefreshGraph whenever AfficheTraceXY is set, and the marker refresh in ProcessReply also calls AfficheRepereXY. FermerAffichageTrace closes an open XY window through AjustTraceXY. LancerAffichageTrace recreates it when xyShown is 2 and the window is not already showing, the same way the auto-measure panel is restored. I need to check what AjustTraceXY does to xyShown on EVENT_CLOSE. If it clears xyShown, a stop followed by a start leaves the window closed, which is the behaviour the new test expects. I also need to confirm it writes GEOM_M_XY and zeroes FenPrinc[FenXYM] on close.

For edge cases, opening twice in a row must go through the toggle and not create a second panel. Closing during a stop must not leave the menu ticked. Marker drags on the XY panel must go through the same offset path as the main panel, so the twin control, the main control and the :VOLT1:RANG:OFFS command stay consistent.

In the test file, the persistence test currently loops over MI_XY and MI_PRINT expecting both dimmed; it must now check only MI_PRINT. I add a screenshot of the XY window to WindowPictures, captured after choosing MI_XY. A dedicated test pins down the rest. Choosing MI_XY opens a window titled "- XY : X=CH1, Y=CH2", sets xyShown to 2 and ticks the item. Moving the X marker to 8, 5000 gives 4.0 on both M_OFFSET_TWIN_CH1 and M_OFFSET_CH1 and sends one offset command. Closing after SetPanelPos(300, 200) zeroes the handle, unticks the item and stores top 300 and left 200 in GEOM_M_XY. Reopening, then FermerAffichageTrace and LancerAffichageTrace, leaves the window closed.